Folder paths that come from Windows system calls, such as the current directory or the system directory, should always arrive whole. Deep folders longer than the usual fixed path size must not be cut short or lost, and a failed call should give an empty result.

Each place that asks Windows for a folder (GetCurrentDirectoryW, GetSystemDirectoryW) probably handles the buffer in its own way, and a fixed MAX_PATH buffer fails on longer paths. These calls share one contract. They return the length written when the buffer is big enough, the size needed (NUL included) when it is too small, and 0 on failure. So I am putting a single template, FolderFromSystem, next to the other helpers in the octolume namespace. It takes a fill callable, so each caller keeps its own API call, and I avoid writing a separate wrapper for every function.

The helper starts with a MAX_PATH wide string and calls fill. If the answer is smaller than the buffer, it trims to that length and returns. On failure that length is 0, which gives an empty string. Otherwise it grows the buffer to the size reported and tries again. Looping instead of retrying once also covers a folder that gets longer between calls, such as the current directory changing. The callers still need a look so they can switch over and convert the size to DWORD. Tests should cover a path longer than MAX_PATH, a normal short path, and a fill that returns 0.